Table row reads currently go straight from the file's bytes only in narrow cases (no filters, file not open for writing, records stored as held). Everything else falls back to HDF5's full read path through the chunk cache. I want more reads, including filtered chunks, to bypass the chunk cache when possible. Tests also need to be able to see how many chunks were read whole this way.

Right now the header exposes `table_reader`, which returns a `vx::ArrayReader` or null. `py_read_records` calls it, releases the GIL, and calls `read_slice` itself, otherwise it falls back to `H5TBOread_records`. With that shape, the caller has to know the reader's interface, and a second strategy such as reading whole chunks with H5Dread_chunk has no place to go. I'm replacing it with a single entry point, `read_table_rows(table, start, n, data, &done)`. It is called with the GIL held and releases it while it reads. It reports through `done` whether it handled the read, and returns 0 or a negative value, with -12 when memory runs out. That keeps the choice of path inside table_reader.cpp, and callers only need to fall back when `done` is false. I still have to check that n == 0 leaves `done` false or succeeds cleanly, because the caller used to skip that case.

`drop_table_reader` stays, and its comment now covers whatever the new code keeps. `table_chunks_read()` counts the H5Dread_chunk reads. `_file_read_stats` returns it as a third element, so existing tests that unpack two values need updating. New tests should assert that this count rises for filtered tables and that the rows match the HDF5 path.